The controller slides in the tutorial list each control and panel button only by its map key with underscores turned into spaces, such as "Lfo1 rate". That tells a user little. Each row should instead say what the control or button actually does. The introduction should also explain how panel buttons are pressed from a controller.

Right now drawTable labels every row with readableName(entry.name). That function only swaps underscores for spaces and capitalises the first letter, so the slide text is just the internal key. The processor already has descriptions of what each controller number does, in controller_help's controlText and buttonText, keyed by the entry's id. I'd rather reuse those than keep a second, hand-written set of labels that could drift away from them. Because the same id means different things for controls and for buttons, each Page needs to record which table it comes from. I'll add a buttons flag to Page, set it in tablePages, and pass it through.

I'm declaring entryText in the header, outside the anonymous namespace, so a test can call it directly. A test should check that a control entry and a button entry produce the controller_help text for their id, and that no row comes out empty. The introduction gains a line about panel button mode on CC 71, so the existing slide count should still be checked.